The platform layer under ReplacementFile does more than make system calls. The POSIX and Windows versions each carry their own loop over partial writes, their own flush-then-close ordering and their own error-text capture, so the same rules are written twice and can drift apart. I want each platform part reduced to single system calls that report failure the usual way. The shared rules (writing everything, always closing, reporting the first failure) should live once in ReplacementFile, so both platforms behave identically.

Today the OS interface hands back results through out-parameters and fills a `cause` string itself. `WriteAll` loops in 1 GiB chunks until all bytes are out. `FlushAndClose` commits, closes even when the commit failed, and keeps the first failure as the cause. `Close` returns nothing. All of that is policy, not system calls, and on Windows it sits in `replacement_file_win32.cpp` beside a presumably parallel copy in the POSIX file. The header already says the cause must be taken before a later call overwrites errno. That is easy to honour in one caller and easy to get wrong in two implementations.

So I am narrowing the contract. `CreateTemporary` returns the handle or -1. A single-write call returns the count or -1 and never takes more than one call can report. `Flush` and `Close` each return a bool. Apart from `RenameOver`, every failure leaves its reason in errno. `RenameOver` keeps its `cause` parameter because on Windows the reason comes from the last error, not errno, and the caller cannot tell which applies. ReplacementFile then does the chunked loop with a 1 << 30 cap, treats a zero-byte write as a failure, calls `Close` after a failed `Flush`, and reads strerror right after each failing call. This mirrors how the regular-file layer is being split into single calls.

The POSIX implementation has to follow the same contract. Callers of `Close` that now ignore its bool, probably `Abandon`, still need a look. Tests should pin down these cases: a write larger than one chunk lands completely; a flush failure still closes the handle and reports the flush's reason; a close failure after a good flush is reported; a rename failure carries the system's text.